A new character's first save in a known later version holds only its header, and opening it is refused because it is too short. The user should be able to open such a file and work on its bytes with the raw tools. The form and the value commands should still decline it and explain why. Files with no signature, or with an unknown version, must still be refused when they are short.

Today IsTooShort treats any non-empty image under Layout::MinimumCharacterSize as too short, so RefuseShortImage throws on it. For a known later version the message is built here from FileVersion::Of and a call to Versions::Parse. That sends a version-98 header-only save (the first save of a new character) to the refusal, even though the raw byte tools could work on it. I want IsTooShort to let through files that FileVersion::IsRawToolsOnly accepts: those with the signature, naming a known version other than 71, whose parse does not open. Everything else stays as it is. A file naming a known version without the signature still gets the "file version N: reason." text. I move building that text into FileVersion::RefusalText so the version guard and this refusal say the same thing, and the Parse include goes.

Letting the file load means every place that used doc.IsEmpty() to mean "no values" needs a look. The difficulty and waypoint handlers switch to FormIsEmpty. The bulk commands switch to ShowsValues and show a raw-tools message. VersionGuard refuses value commands with RefusalText but lets byte commands through. Reopen titles the window by its file name when the form is empty. Tests should load the header-only sample, check that it opens, that the raw tools run, and that value commands are refused.